Some colours can land on more than one background. Examples are legible text on both the window and the alternate rows, a focus ring on fields, panels and buttons, and a limit-bar percent over a card whose blue varies. Today they are checked for contrast against only one background at a time, so they can still be hard to read on the others. Each such colour should stand out from every background it may sit on, while staying as close as possible to the intended colour.

Today Contrast::atLeast takes one background. It composites the preferred colour over that background, returns it if the ratio already meets the minimum, and otherwise bisects for 16 steps toward the ink. Color::resolve chains two calls, Window then AlternateBase, on the assumption that moving toward the text colour only adds contrast. That assumption fails once a background lies between the colour and the ink. I will add an overload in this header that takes an initializer_list of backgrounds. A colour passes only if it meets the minimum against every background in the list. A translucent preferred colour is composited over the first background. The single-background version simply forwards to the new one.

The bisection is no longer monotonic, so it can miss the least share. It still only ends on a share that passed or on the ink itself, and I accept that. The header now needs <initializer_list>. Color::resolve, focusRingColor and the limit bar's percent colour move to the list form. Tests should check that the result clears every background, including one that lies between the preferred colour and the ink, and that the one-background case behaves as before.